In the Libraries tab, HTML templates show an image, but the script templates and the snippets do not, because there are no images for library entries. Every row should show an image, and HTML templates, script templates and snippets should each look different at a glance.

Today TProjectTree::TreeImage maps an index into a fixed table of theme icon names. The table holds the closed and open folder, then the file kinds: html, image, script, generic text, css and "preferences-other". Any index outside the table returns an empty QIcon, so a library row that asks for a further index gets no image. Rather than build a separate icon source for the library lists, I'll add two entries to the end of the same table: "document-new-from-template" for an HTML template and "insert-text" for a snippet. The std::size bound check then covers them. Appending keeps every existing index stable. The library list code probably still needs a look, to make sure it asks for these new indexes.

A test should load the system's breeze theme, since test mode leaves out those folders. It should then check that every row's 22-pixel image is non-null. Two HTML templates should share the same image, and the HTML, script and snippet images should all differ from each other.